The result grid is getting optional technical-measure columns after SHARES. Sorting by a column and the screen-reader sort announcement only cover the fixed columns, so clicking a technical column's header would do nothing and announce "Sorted in the order listed". Sorting and announcing should work for every column the grid actually has.

Right now sortResultRows bails out unless col is below ResultGrid::Cols, and it picks text versus numeric ordering from kGridColumns[col].kind. sortAnnouncement uses the same bound and takes its label from kGridColumns[col].header. Once setupGrid widens the grid with setCols to hold technical columns, both of these would either ignore those columns or index past the fixed table. I'll bound both by grid.cols(). For the kind I'll use columnKind, which returns Double for anything beyond the fixed table, matching how the technical cells are filled. For the name I'll read the header cell at row 0, grid.text(0, col), rather than adding a second lookup into kTechnicalMeasures. setupGrid writes every header there, so fixed and technical columns come out right the same way.

Column 0 stays excluded from sorting, and the empty-grid early return stays. Tests should cover three things: a technical column sorts numerically in both directions, with NaN or empty cells handled the way other numeric columns handle them; the announcement for that column uses its header text; and an index at or past grid.cols() still falls back to "Sorted in the order listed".